The slideshow player and the start-up screen still carry handler, timer and flag names like Timer1_Timer, m_timer1 and m_stopSlide. These say nothing about what they do. They should read by meaning, as time running out and paused, so the code, tests and benchmark are easier to follow. Behaviour must not change.

This file holds a small script-driven test helper, Show. It maps letters to SlideshowPlayer member functions: P pauses, B and F step, T ends the picture's time, S stops and G starts. The T entry points at SlideshowPlayer::Timer1_Timer. I am renaming that slot to timeUp, with the header comment "The picture's time has run out", so this table has to follow or it will not compile. The slot's body stays as it is: it stops the timer and calls evaluate. The letter T and how the script reads it stay the same.

The same rename reaches everywhere else. The connect in the constructor changes. m_timer1 becomes m_timer. m_stopSlide becomes m_paused. The benchmark and the player tests call timeUp. The start-up screen gets start and showAlbumList. I am keeping the timer's objectName "Timer1", because something may still look the timer up by that name, and that needs a check. Apart from compiling, the existing script tests that use T should pass unchanged. That shows the mapping still reaches the same slot.